Running `trntool check` on a release that has been Authenticode-signed fails or gives nonsense today. The signature is appended after the tournament payload. Check treats everything from the image size to the end of the file as the payload, so the certificate bytes get read as part of the tournament. Check should find the payload as the installer does: it runs from the image end up to where the signature begins. It should also say in its report whether the release is signed. Signing a release is the normal last step before shipping, so check has to keep working on what actually ships.

Right now the release header declares `ImageSize` and `ReadImageSize`. They read "MZ", the signature offset at 0x3C, "PE\0\0", and the three size fields, and sum them in 32 bits. `CheckRelease` then takes every byte from that sum to the end of the file as the payload. That is fine for an unsigned release. A signed release puts its certificate table at the very end, behind the payload, so the "payload" we hand to the tournament loader carries the signature as trailing bytes. The fix is to know where the certificate table lies and to stop the payload there.

I could extend `ReadImageSize` to also read the data directory's security entry. That would keep PE parsing in this tool, though, and finding the certificate table means walking further into the optional header. The installer and probably other code want the same knowledge. So I am moving header reading into a shared `platform/pe_image.h`, with a `PeLayout` that carries `imageSize`, the readable check and the problem text, plus a `PayloadEnd` helper. This header then stops declaring its own image-size type and only includes that one. `RequireUsableStub` switches to `ReadPeLayout`/`imageSize` with the same messages. `CheckRelease` compares the image size against `PayloadEnd` rather than the file size. `ReleaseReport` gains an optional certificate table so the report can say where the signature sits. `FormatReleaseReport` has to print it, and the help texts for installer and check need a sentence each: a signed stub breaks the image-size rule, and check reads up to the signature.

Edge cases: an image that ends exactly where the signature starts means there is no payload. A signature table that does not sit at the file's end is recorded "wherever it lies", and `PayloadEnd` decides what it means. The image-size tests move to the platform's own test, with the synthetic PE builder shared in a test-support header. Release tests should pin down that a signed release reports the same tournament as its unsigned form and also reports the signature.